Board files are read without checking the delay and reset timing values against the ranges the Target Specific Settings dialog enforces. A file can therefore hold a wait far longer than the dialog permits. The board reader and the dialog should accept the same limits. The dialog should also refuse a RAM scrub size that is not a whole number of longs.

Today the dialog's source file owns a private kMaxMilliseconds of 60000, and TimeValue checks against it. The scrub check only refuses a size above 0x7FFFFFFF, so a size that is not a multiple of 4 gets through. That is wrong because the scrub writes longs. The board-file reader calls plain Integer for ResetDelayTime, UnlockDelayTime and the like, so any value is accepted. I'll move the limits into this header as kMaxSettingMs and kMaxScrubBytes (0x7FFFFFFC), with inline predicates SettingMsValid and ScrubSizeValid. The dialog and the reader then share one definition instead of each keeping its own copy, which could drift.

Edge cases: 0 stays valid for both ranges, and the top bounds are inclusive. In TSOkClick the dialog still lets an empty or zero scrub through, via its size > 0 guard. The refusal message has to name the multiple-of-4 rule and the new maximum. The reader needs a ranged integer read that reports the file, the section, the key as the file spells it, and what the key takes. Tests should pin 60000 accepted and 60001 refused, plus scrub sizes 2147483644 accepted and 2147483645 and 6 refused.